The act's tests cannot show what happens when the server is missing a package piece. The chunk that needs it should fail, and the act should retry after a pause until the piece appears and the download completes. Today the test worker cannot step across that retry wait, so nobody checks this behaviour.

The Worker in the test support drives the act one pause at a time. It counts pauses through platform::clock::SleepCount, and Pauses and AtPause rely on the act reaching its sleeps without the clock moving. A retry after a failed piece is a different kind of wait. The act parks on a timed wait, either for its retry second or for a server answer, and the clock will not get there unless the test advances it. I want a helper that waits with tasktest::Eventually until the worker is done or clock::TimedWaitersCurrent reports one more timed waiter than baseline_. If the run ended, it returns false. If SleepCount has moved past seen_, the worker is at a real pause and I hand off to AtPause. Otherwise I advance the clock by 1000000 and loop.

I advance one second at a time instead of jumping straight to the retry deadline. That way a waiter on a server answer is never pushed past its own timeout. The test should remove the second piece and check the pattern of three pauses after the restart on each retry. It should check that the stored loci record chunk 0 only, then restore the piece and run to kObrActStopQuietly with the file matching byte for byte.